Several test and UI source files have drifted from the project's formatting style. Long brace-initialised argument lists are packed several to a line, string concatenations are split oddly, the icon table lines up its columns by hand, and single-line if/else chains put their bodies on the same line as the condition. Running the formatter on these files shows diffs, which clutters later reviews. The goal is for these files to match what the formatter produces, with no change to behaviour or test coverage.

In the bitmap tool test, HelpAndBadCommandLines loops over a braced list of bad command lines, such as a missing device, a missing file, a zero width, a dangling --width, an unknown alignment, a dangling --colour and an extra argument. The formatter wants that list laid out one vector per line. The fixture's Import call also splits `kServiceOpos +` from the following wide-string literal across two lines, and the formatter joins them. None of this changes the values: the same seven argument vectors are passed to RunQuvo, and each must still exit with code 2 and print "Usage:". The registry text handed to Import also stays byte for byte the same.

I am only reformatting, not rewriting. Switching the check test's list to a named array, or changing the registry helper, would be a real code change and would need review of its own. The related files get the same treatment. The check usage test gets its vector-of-vectors broken out, and the other tool test's Import call gets a break after `kToolServiceOpos +`. In MainWindow, NodeIcon's table is rewrapped, and the if/else-if/else in RefreshTreeView moves each body onto its own line. The `continue` that skips unknown device classes stays attached to the final else, so control flow is the same.

The edge case to watch is string concatenation. Adjacent wide literals and the `+` chains must keep the same order and must not lose a piece. The existing tests are the check here, and they should pass unchanged. Running the formatter again on these files should then report no differences.